The system bench can override the fusion's etaUpdateInterval when it rewrites app/lumo.yaml, but it cannot change how often etaFused::Trigger, the Beacon that makes the fusion recompute every vehicle, fires. Without that, latency runs cannot explore the trade-off between per-position computing and periodic recomputes. I want the bench to take a beacon period (--beacon-period) alongside --eta-update-interval and write it into the description. Overrides should find their operator by name rather than depend on its position in eta-fusion. Pointing an operator at the database under test must also stop damaging its constants.

appDescription rewrites app/lumo.yaml for the bench. Today the etaUpdateInterval override takes operators[0] of eta-fusion and throws if that isn't etaFused::EtaFused. The new Trigger override needs a second operator in the same processing element, and copying that position check again would be brittle. Instead, I'll add a small lookup beside processingElement that walks the element's operators and returns the one whose name matches. If none matches, it throws a runtime_error naming both the operator and the processing element. Both overrides then become one-line assignments. The Trigger's constant is "period", written as a string like the interval. The new optional field in DescriptionOptions only applies when set, so the yaml's own setting stands otherwise.

While I'm in this file, pointAtDatabase has a real bug. It does `YAML::Node db = constants;` and later reassigns `db = constants["<<"]`. In yaml-cpp, assigning to a Node that already refers to something overwrites the node it refers to. So the merged mapping gets written into the operator's constants instead of rebinding db. The fix is to decide once whether to use the merge key and initialise db from the right node, with a comment explaining why. The condition stays the same: use `<<` only when dbBackend is absent and `<<` is a map.

Tests should check a few things. Setting the beacon period changes only etaFused::Trigger's period, and leaving it unset keeps the yaml's value. The interval override still works if EtaFused moves within eta-fusion, and a missing operator raises the new error. For a merged database mapping, the output should have the backend rewritten in the shared mapping while the operator's other constants survive. The bench still has to pass both options through systemOptions, which its changes appear to do.